The conformal-latitude corrections are evaluated as sine series in 2x every time a point is converted. Each evaluation recomputes a long chain of dependent operations, which makes this a slow step in bulk coordinate conversion. The corrections should cost less per call while returning the same values to within rounding. Conversion from latitude to conformal latitude and back must keep its current accuracy, including near the equator and the poles. This matters because these corrections run for every projected point.

Today `latitudeCorrection` and `conformalCorrection` call `sineSeries` with the six coefficients of sum c[j] sin 2jx. That helper finishes by multiplying an accumulated sum by sin 2x. Each step of its accumulation depends on the one before, so the latency is a serial chain of about six multiply-adds on every call. The coefficients depend only on the ellipsoid, so most of the work that shapes the series can move into the constructor.

I'll use sin 2jx = sin 2x · U_(j-1)(cos 2x) and expand the Chebyshev polynomials of the second kind by their recurrence U_j = 2y U_(j-1) − U_(j-2), starting from U_0 = 1. A templated `sinePolynomial<N>` does this once and turns c into power coefficients d in cos 2x. At run time the correction becomes sin 2x times a degree-5 polynomial. I'll evaluate that polynomial with Estrin's scheme rather than Horner's, because Estrin splits the work into independent pairs and shortens the dependent chain, and that chain is the whole reason for the change. The power basis brings in larger coefficients (U_5 has a 32y^5 term). The c values are small powers of n, though, so the cancellation this causes should stay near rounding level. A test has to confirm that.

The constructor in the other file has to wrap both coefficient lists in `sinePolynomial<6>`, and the members get a comment saying they are now in the power basis. The projection's `m_alpha`/`m_beta` probably move to the same form. I still need to check whether `sineSeries` has other callers. Tests should compare the new corrections against a direct sum of c[j] sin 2jx over many latitudes, including 0, values near ±90°, and the sphere case e2 = 0, where every correction must be exactly zero. Tests should also check that latitude ↔ conformal round trips keep their earlier tolerance.